The rank chart page (順位推移) says nothing to a screen reader. The chart has no accessible name, and nothing conveys where the player's club stands. A player using a screen reader should hear what the chart is and should get the club's current position in one short sentence: matchday, rank and points. If no match has been played yet, that sentence should say so.

Right now TPageRankChart builds a TZnRankChart with only an object name. Refresh() passes ChartData(Game) straight into SetHistory. That leaves a picture with no name and no description, so a screen reader has nothing to read from it. I'll give the chart a fixed accessible name in the constructor. On each refresh I'll also set an accessible description that is computed from the same data the chart draws. I could ask the chart widget to describe itself, but the page already holds the data and knows which series is the player's. So a small helper in the page's anonymous namespace fits better.

The helper looks for the series with IsMine set. An empty Points list means no matchday has been played, and I say that plainly. Otherwise the last point gives the rank, which is zero-based and so gets +1, and the points. The matchday number is Points.size(), which probably holds as long as the series gets one point per matchday played. That assumption needs a check in ChartData. If no series is marked mine, the description is empty. I build the data once, describe it, and then move it into SetHistory. A test should check the description after a few matchdays and before any have been played.